The reset_parked benchmark scenario sends its large "unread" store_set right after the previous rows, while their values may still be held by the app. The line then goes over the driver's budget and the scenario fails or measures noise. The scenario should wait until the app's memory has settled before sending.

Right now the lambda returned by reset_parked opens a bench::RawDriver on the socket and at once sends a store_set with kUnreadValueBytes of 'u'. The rows written before it are still charged against the app's budget until their values are freed. The budget check sees that old memory plus the new line, so the request doesn't fit. The free happens asynchronously, so there is no event I can wait on directly. I also don't want a fixed sleep, because it is either too slow or not long enough.

Instead I'll poll bench::rss_mib(app) once a second and stop when two samples differ by less than 1 MiB. Seeding the first sample at -10 forces at least one sleep before the check can pass. This has no upper bound, so an app whose RSS keeps drifting would hang the scenario. I accept that for a benchmark. I need to check that <cmath>, <thread> and <chrono> are included. A test should show the store_set is accepted after earlier rows are written.